The simulated controller always answers every frame, and it answers the protocol version query at once. Tests cannot check how the client copes with a controller that answers that query late, behind messages already waiting, or never, or with a controller that drops answers to particular frames. We need fault settings for these cases so that the client's recovery and fallback paths can be tested against the simulator.

Today SimFaults holds countdown knobs and delays: moduleAnswerDelay, answerDelay and vanishAfterFrames. None of them controls how the protocol version query (2; 1, 2) is answered, and none can silence answers to chosen frames. I am adding an enum with three behaviours. Direct is the default, so existing tests do not change. Queued holds the answer behind messages already waiting, and later empty frames fetch it. Never means every answer to the query is an empty frame. In all three cases the status bits still come at once, which matches how I expect a real controller to behave. For dropped answers, a std::function predicate over the frame data is more flexible than another counter. Tests can match on any content, and an empty function means no frames are dropped.

The predicate takes FrameData, so the alias has to move above SimFaults and needs <functional>. The frame handling code, which is not in this header, still has to honour both fields. Tests should pin down three things: Queued delivery through empty frames, Never giving only empty frames while the status bits stay, and unanswered frames producing no answer at all.